The engine lock's per-thread state does not survive thread teardown. Whatever `keep_until_next_lock` holds sits in its own `thread_local` with a destructor. A call into the engine made while a thread ends, from a `thread_local` destructor or a pthread key destructor, can therefore meet that object already destroyed, or keep something that is never released. The per-thread state must also take only a few bytes of TLS, so that a program loading the library with dlopen still finds room. Every call must work until the thread's last instruction, and whatever a thread keeps must be released when it ends.

Today `ThisThread` is plain initial-exec TLS, which is fine. Beside it sits `thread_local std::shared_ptr<void> kept`, which has a destructor. The runtime registers that destructor when the thread first touches it and runs it with the other C++ thread_local destructors, in an order I don't control. If another thread_local's destructor, or a pthread key destructor (which runs after those), takes a `Guard` or calls `keep_until_next_lock`, it touches a `kept` that may already be gone. It either reads a dead shared_ptr or stores into one whose destructor will never run again, and that leaks. A second thread_local also adds TLS of its own, and a dlopen'ed library has to fit in glibc's small static reserve.

My plan is to give `ThisThread` no constructor and no destructor, so that it is valid from the thread's first instruction to its last. The kept object moves into raw, suitably aligned storage inside it. A placement-new constructs it, and the `keeps` flag says whether it is live. Releasing it at thread end then needs a hook I choose myself. I use a pthread key whose destructor is `drop_kept_at_thread_end`. The key is created once, lazily, and never deleted, because the library stays loaded once loaded. The destructor therefore always exists for every thread. Pthread key destructors run after the C++ thread_local destructors, so something kept by one of those is still caught. If a later key destructor keeps something anew, `armed` has been cleared, and `keep_until_next_lock` calls `pthread_setspecific` again. glibc then runs another round, up to its count of rounds, four with glibc. I considered a `thread_local` guard object that releases the storage in its destructor. It would have the same ordering problem, so I rejected it.

Reentrancy shapes `drop_kept`. The kept object's destructor may call back into the engine. So I clear `keeps` first, move the shared_ptr into a local, and destroy the moved-from slot. The real release happens when the local goes out of scope, at which point a nested `Guard` finds nothing kept. `enter` does the drop before taking `engine_mutex()` and only then bumps `held`. That replaces the old constructor body and helper, so nothing is released with the lock held.

In `keep_until_next_lock`, a null object is now simply ignored. A non-null one first drops whatever is still there, normally nothing, since the lock in between already dropped it. It then constructs the new object in place and sets `keeps`, and arms the key only if it isn't armed and the key was made. If `pthread_key_create` or `pthread_setspecific` fails, the object still goes at the next lock, but if the thread ends first it stays allocated. I accept that and document it. The key's value is `&t`, the thread's own TLS block, which stays valid through teardown because it has no destructor.

The cell cache makes the same move, from TLS objects to a heap cache reached through one TLS pointer and freed by a pthread key destructor. The two should read alike, and each comment names cmake/loadable.cmake as the reason the key is never deleted. I still need to check that nothing else in the engine reads `kept` directly, since it is no longer a separate variable.

Tests should pin three things. First, a pthread key destructor that takes a `Guard` and keeps an object on a thread that never kept anything must still see that object released once the thread is joined. Second, the same must hold when the thread kept something earlier. Third, a thread_local destructor that keeps something must see it released by our key's round. A kept object whose destructor re-enters the engine should neither deadlock nor drop something twice.